In the browser build, the player's saved files live only in the in-memory filesystem, so they vanish when the page is reloaded. On the desktop, a written file is already on disk. The page should be told after each player file is written so it can bring its browser-storage copy up to date. The test back end should let tests check that this notice happens.

Today the SystemBackend has no hook for "a player file was just written". The web back end has no way to prompt the page's storage copy, which is probably kept up to date by a Module.keepPlayerFiles function in index.html. I am adding an optional playerFileWritten entry to SystemBackend, with a platformPlayerFileWritten wrapper that calls it only when the entry is non-null, the same way platformOpenAllJoysticks is handled. The SDL desktop back end passes nullptr because its files already persist. The web back end calls the page's function through EM_ASM and guards for that function being missing. An optional pointer fits better than making every back end supply a no-op, and the existing code already uses this pattern for nullable entries.

For the null back end used by tests, I give it a real function that bumps nullPlayerFilesWritten. It is declared extern in the header beside nullJoysticksOpenedAll and defined next to it. A test can then write a player file and check that the counter went up by exactly one. I still need to find the places that write player files and make sure each one calls platformPlayerFileWritten.